On the emission screen, suppose someone types an unknown company code into the company field and, with the focus still there, runs "cancel emission" from the toolbar button or the menu. The field's own check should stop the command there: one message saying the code is unknown, the focus left on the company field, no question asked and nothing sent to the server. The command should not carry on after the failed check. That would pile up boxes or do work based on a code that was just rejected. The toolbar button and the menu item must behave the same way.

The company field's exit handler already checks the code. When the code is unknown, it reports it and puts the focus back on medCdEmpresa. The event framework already stops the focus chain when an exit handler moves the focus: the control that was about to get the focus runs nothing. The gap is a command that moves the focus itself, for example one that puts it on the grid. The exit check fails inside that command, but the rest of the command probably still runs after its SetFocus call. That can bring a second message, a question or a server call.

I want a failed exit to end the dispatched handler too, so nothing after the focus move runs. The exit handler reports through MensErro with its aborting flag instead of a bare Abort, and Dispatch then returns false. I could instead make every command re-check the code field before acting. That repeats the check in each command and misses the next one someone writes. Tying it to the exit rule covers them all.

The edge case is the two entry points. A mouse click on sbtCancelaEmissao can shift the focus before the command starts. A menu action trigger does not, so there the command's own focus move fires the exit. The screen test is data-driven over both. In each case it types "99" after selectAll. It confirms the button is enabled, so the stop comes from the check and not from a disabled command. It then expects exactly one message, kUnknown, the focus still on medCdEmpresa, an unchanged server-call count and zero modal shows. The event-rules test gets a matching row for a move made from code. That row records steps before and after SetFocus and expects only "before" and a single message. The file's header comment also needs to mention the new case.